When a popup menu that hosts a control, such as the date picker or the undo/redo list, opens right-to-left, whether the hosted control is mirrored depends on each popup kind remembering to mirror it. Today only some kinds do. Any other control-hosting popup shows an unmirrored control inside a mirrored menu. I want every hosted control to follow the popup's reading direction automatically. Mouse moves and clicks over these popups must keep behaving exactly as they do now, because the routing code is copied between handlers and is easy to let drift.

`CExtPopupControlMenuWnd::CreatePopupWindow` computes `m_rcControl`, calls `OnControlRectChanged`, and stores whatever `CreateChildControl` returns in `m_hWndControl`. The base class does not care about direction. `CExtPopupDatePickerMenuWnd::CreateChildControl` and `CExtPopupUndoRedoMenuWnd::CreateChildControl` each add `WS_EX_LAYOUTRTL` with `SWP_FRAMECHANGED` when `IsRightToLeft()` is true. So mirroring is a per-subclass habit rather than a property of the popup. That is why a subclass can leave its control unmirrored.

I'll move the mirroring into `CreatePopupWindow`, straight after `m_hWndControl` is set. It only applies when the handle is non-null and the popup is right-to-left. I use the static `CWnd::ModifyStyleEx(HWND, ...)` so that it works on a raw handle. The base cannot assume a `CWnd` wrapper exists. Then I drop the two subclass copies so the style is not applied twice. I'll update the header comment on `CreateChildControl` to say the base mirrors what it receives. I considered a virtual hook or a helper that each subclass calls. That would keep the same forgetting problem, so I prefer the one place every hosted control already passes through. Other subclasses may create controls that must not be mirrored, or may already mirror in their own code; those still need a look.

While in this file I also want to remove the duplication in the mouse handlers. `HandleMouseMove` and `HandleMouseClick` repeat the same prologue. It eats the event when tracking is interrupted and returns false when the window is not alive. It sets `*pPassThrough` when the point is over the control. It packs a `ControlInputData` for `SendControlInput` when the point is elsewhere in the popup; the only difference is `INPUT_MOUSE_MOVE` versus `INPUT_MOUSE_BUTTON`. Both handlers also repeat the parent lookup: a null-or-dead check on `m_pWndParentMenu`, then the ClientToScreen/ScreenToClient conversion. I'll factor these into two protected helpers. The first returns `std::optional<bool>`: a value when the popup settles the event itself, empty when the point lies outside the popup. The second returns the live parent together with the converted point, or null. I need to be careful at the call site. The test is `has_value()`, and then the contained bool is returned, because an engaged `false` is a common, meaningful answer.

What happens after the lookup stays with each handler. The move handler returns false without a parent. Otherwise it forwards to the parent and closes the tree only if the parent took the move without passing it on. The click handler keeps its special case when there is no parent: it returns true for `WM_LBUTTONUP` or `WM_RBUTTONUP`, and otherwise closes the tree and returns false. Then it hit-tests the parent. The date picker has the same duplication around its calendar check, so it gets the same optional-returning split. Both of its handlers check the alive state before the interrupted state, which is the reverse of the base handlers' order. I'll keep the shared helper's order and check that no test relies on the other one. The header needs `<optional>`.

The test helpers around popups are being consolidated into shared support at the same time: owner-window creation, key presses, the no-animation guard, and PNG screen captures. New tests should use those.

Tests should pin down that a right-to-left control popup's hosted window carries `WS_EX_LAYOUTRTL`, and that a left-to-right one does not. This should hold for the date picker and the undo/redo list, and for any other control popup, including one whose `CreateChildControl` sets no style itself. They should also cover the routing. A move or click over the control passes through. One elsewhere in the popup reaches the control. One over the parent hands off and closes the submenu. A button-up with a dead parent is still eaten.